The properties panel's UI handler needs to turn away calls whose event records are missing. A null out-flag or a null event passed to HandleEvent, or a null mouse record passed to HandleMouse, should fail with an invalid-argument result and never be followed. Detaching a handler that was never attached should succeed as a harmless no-op. Host calls can arrive with missing pointers, and the panel should reject them rather than crash.

The handler returned by CreatePropertiesPanelHandler takes HandleEvent with an out-flag and an event pointer, and HandleMouse with a mouse record. I need to confirm that each entry point checks these pointers before reading or writing through them, and returns so::kInvalidArgument when one is null. The property-editor handler base is getting the same treatment: a null out-flag or null event in HandleEvent, and a null key record in HandleKey, all come back as kInvalidArgument. The panel handler should match that convention rather than quietly return kOk or assert. Detached is different. A handler that was never attached has no subscriptions to drop, so passing a null there should return kOk and change nothing.

The check has to go through the host's raw calling path, testing_host::RawCall, because a typed wrapper might reject nulls before the handler ever sees them. For the panel I'll add a HostTest fixture in the generator test file and include UIHandler, TestHost and PanelParts. The test should pin down three things: HandleEvent with a valid flag but null event and element, HandleMouse with nulls, and Detached with null returning kOk.